When a consumer row such as Xcode is opened, its process lines do not add up to the app's own figure. The part of the app's CPU, energy or disk use that no listed process accounts for is never shown, so the breakdown looks incomplete or wrong. An opened row should list its processes plus a closing line, "Processes not recorded one by one", carrying whatever remains.

Today an app row's sub-rows hold only its recorded processes, with leftovers grouped into an "N more processes" line. The app's figure usually comes from kernel or coalition counters, so it can be well above what its listed processes sum to. That gap is simply dropped. I want presentation to append a rest line with the difference whenever the processes fall short. The same idea has to apply across CPU, energy, disk, battery and the live card, each in its own unit. Edge cases: no rest line when the gap rounds away, "<0.1" when it is small but real, nothing when the processes exceed the app, and nothing for memory, because peak footprints do not add up.

In this screen test I have to update the Xcode expectations. With Xcode at 212, its opened row should now have seven process lines: the first is still swift-frontend at 131 and the last is the rest line at 25.3. The fixture probably gives Xcode enough processes to fill the named lines and a "more" line ahead of the rest, so I need to check it. The click test, which opens the row and counts its process lines, needs the same count of 7, so the expanded view stays in step with the data.